When only a handful of transport histories reach a tally, the transport rate, its relative error and the transport buildup are still reported as ordinary numbers. A mean of nearly nothing, with an error taken from two or three scores, looks like a real estimate. It also sets off the "differs from the point kernel" warning for no good reason. Where too few histories scored, the summary should leave these fields empty and warn that more histories are needed.

Right now AddTransport always pushes `name_transport`, its `_rel_err` and `buildup_transport` as numbers. It then compares the rate with the point kernel's broad rate through TransportDisagrees. If a deep tally was reached by only a few histories, value and rel_err are meaningless, but they get printed as results. The disagreement warning then blames the transport or the kernel when the real cause is too little scoring. The tally now records how many histories scored for each response, and TransportTally::Estimated tells whether there were enough. I use Estimated() here, for the first response, which matches the `.front()` values this function reports.

When the tally is not estimated, I push std::nullopt for the rate, rel_err and buildup, the same way transport_geometry already carries an empty value. transport_histories and transport_geometry are still pushed as before. The disagreement warning is replaced by the TooFewScored message, so the two never both fire. This keeps the summary rows the same while being honest about the data. Tallies without scoring data count as estimated, because `scoring` is empty there, so older results behave as before. A test should run a tally that fewer than ten histories reach. It should check that the three fields are empty, that the too-few warning appears, and that no disagreement warning is given. A well-scored tally should produce unchanged output.